Transactions dated with a time of day land in the wrong cash-flow period. Today an afternoon, such as 6 pm on a period's last day, is pushed into the next day's bar or lost past the chart's end. A transaction should always count in the period of its own calendar day, whatever the time.

BuildCashFlow sets the balance slice's first period Start to std::round(D.From). It sets the last period End to the larger of that period's Start and std::round(Trans.DateTo). TTimeSlice itself also rounds its Start and End. Round sends anything from noon on to the next day, so a range or a transaction in the afternoon moves one day forward. The existing test uses Wed + 6.25, where a morning time rounds down and hides the bug. The fix is to truncate with std::floor so a time of day stays in its day. The balance bounds here have to use floor too, matching the slice constructor. Otherwise the balance periods and the income/expense periods would disagree about the edges.

TTimeSlice::Add and IndexOf need to floor their dates as well. An afternoon on a period's End day would otherwise fail the Date <= End check. The test helper should treat a period as running up to End + 1, exclusive. The time-of-day test should move to an afternoon (6.75) and also cover rkDaily, checking that both bars and the totals survive. Late times near midnight, like 0.999, must stay in their day.